A loop plan's `if` branch can end only in `break` or `continue`. A branch that ends in `exit`, or in `return` with a simple value, is refused, so the loop leaves the fast plan and runs slowly. Such branches should be planned as well: they should set their words and then exit the function, with `return` carrying its value.

Today PlanBranch records a trailing exit only as THROW_BREAK or THROW_CONTINUE. read_branch accepts a single word bound to the `break` or `continue` native as the branch's last cell. When it runs, the branch asks the native's record for no arguments by word and passes nothing to exit_to. To cover `exit` and `return`, the struct needs a `result` PlanValue for the returned value, and the `exit` field comment has to list the two new codes. `return` takes one simple value. That value is read before any store happens, so like the set values it must not read a slot the branch stores.

Matching natives by offset from N_BREAK, with a static_assert on their order, keeps the check short. At run time, `return` requires the spec to take exactly one argument and the value to fit type_bits[0]. Any other exit passes an unset value. exit_target is told whether the exit is a loop exit. Tests should pin down `exit` and `return` out of a loop body, a return of the wrong type falling back to the slow path, and a refusal when the value reads a slot the branch stores.